The patient finder's keystroke search is too slow, and the benchmark target is tightening to 1.2x plain Connector/C over a million patients. When the typed text is 13 characters long, the finder first asks the server whether it is a card number and then sends the real search, so that keystroke costs two round trips. A short HN also builds its 22 candidates and the SQL list with more string work than it needs. Results must not change: a card's patients when a card matches, otherwise the usual name or HN search. A number stored under two card types must still list its patient once.

Today `conditionFor` does two jobs. It prepares the text, turns a dashed citizen number into its 13 digits, and builds either a name condition or `pt.hn in (...)` over the HN candidates. Then, for any 13-character text, it calls `GetListFromQuery` against `ptcardno` with the text and, when `CheckCID` passes, the two formatted variants. If that returns HNs, it throws the first condition away and uses them. So building a statement runs a query, and `search` carries a try/catch just for that look-up's exceptions. On a 13-character keystroke the client waits on two round trips.

I want the card look-up inside the search statement. `searchStatement` builds a `union all` of two parenthesised selects. The first takes patients whose hn is in the card subquery. The second takes the ordinary condition `and not exists` of that same subquery. Each half has its own `order by ... limit`, and at most one of them can return rows. I prefer this to a plain OR of the two conditions. An OR would mix card hits with name or HN hits, and the old rule says a found card replaces the plain search. Using `pt.hn in (subquery)` also keeps the case of one number filed under two card types right: the patient comes back once, not once per card row. `conditionFor` goes back to only the name/HN condition. The shared preparation moves into a private static `searchText`, and the header comments should say which function includes the look-up. With no separate look-up left, `search` can just call `load`, which already keeps errors in `lastError`.

Edge cases: empty text and an unusable name still return the `pt.fname = "XXX"` condition directly, without the union. Text that is 13 characters but not digits, such as a Thai name with a space, still goes through the union. The card half finds nothing there, so the name half answers. Thirteen digits that match no card fall back to the HN candidates, which should match nobody, and the result is empty. A dashed citizen number still becomes its 13 digits before any of this.

For the HN path, `HNCandidates` reserves 22 slots and builds each year prefix from two digit characters instead of calling `ZeroPadLeft` and `add`. I need to be careful not to produce duplicates without the dedup that `add` probably did. Twenty consecutive years give twenty distinct two-digit endings, so the only possible clash is with the leading "00" candidate, and I skip `yy == 0`. `inList` reserves its full length once and appends literals instead of joining a temporary list. `Literal` and the MySQL escaping and translation get similar treatment alongside this.

The tests need new cases. Thirteen digits that are no card should return nothing. A 13-character name should still find its patient. A second `ptcardno` row with the same number under another card type should still yield the patient only once. The existing index test runs `explain` over the statement, and the union now adds plan rows with no table (a branch the server rules out) or rows from materialised look-ups whose table name starts with `<`. Those rows must be skipped, or the "no full scan" check will fail for the wrong reason.

Row order and the `limit 100` stay as they were for every keystroke, though on a 13-character one the statement now ends in `)`. The benchmark comment should now say the card is looked up in the same statement.